At the end of a run, windows are destroyed after the data module that owns the database connection and transactions. Datasets and statements held by those windows can then still point at the freed connection and transaction. They should instead notice the teardown, close themselves and forget both, so that shutdown does not touch freed objects.

Today, when a Connection is destroyed it closes and nulls the back-pointer of each of its Transactions. A Transaction's destructor ends itself by default and removes itself from the connection. Neither tells its TransactionUsers, the datasets and statements, that it is going away. A Dataset or Statement in a window that outlives the TDataModule1 keeps its transaction_ and connection_ pointers, and when the window later tears it down, it probably calls into freed memory.

I'll add two virtual hooks to TransactionUser, transactionDestroyed and connectionDestroyed, with empty defaults. Both destructors will call them, looping over a copy of users_ because a handler may unregister itself while the loop runs. The statement-like user closes and nulls the matching pointer. For the connection it goes through connectionClosing first, so it frees what belongs to the attachment. The dataset-like user just closes. The transaction notifies its users after its default end, while the connection pointer is still valid. The test opens a dataset and runs a count query, then resets the data module. It checks that the dataset is inactive and that the statement's transaction() and connection() both return null.